The archive-name dialog is tied to the main window. It takes the whole set of program windows only so it can reach the main window and bind its three captions: title, accept and cancel. Its controls also carry unclear names such as ofe1, Button1 and Button2. Every caller has to clear the edit box, run the dialog, check the result and read the text on its own. I want the dialog to depend only on the shared application services, to give its controls readable names, and to offer a single call that returns the typed name or reports that the user cancelled. That would make it easier to reuse and to test.

Right now ArchiveNameDialog stores a ProgramWindows reference. The constructor reaches through windows.mainWindow to call bindCaption for rows 94, 95 and 96, and the header exposes windows() so callers can get back to the rest of the UI. The only thing the dialog really needs is caption binding. Going through MainWindow drags the whole main-window header into a small modal. The same coupling shows up in ChangeTitleDialog, FolderBrowser and CodeEditor. All of them are moving to an AppContext whose captions.bind stands in for mainWindow->bindCaption, so this dialog should follow the same pattern.

I'll take an AppContext reference instead and bind the same three rows through m_context.captions. The controls become nameEdit, okButton and cancelButton. The object names passed to makeControl change to match, but the geometry, the default button and the accept/reject wiring stay as they are. The old windows() accessor is replaced by dialogs(), which returns m_context.dialogs. That is probably what callers used windows() for: reaching message boxes.

I'm also adding ask(), which returns std::optional<QString>. It clears nameEdit, calls exec(), and returns nullopt unless the result is Accepted. Clearing first means text from an earlier use never leaks into the next one. An accepted empty string is still returned as an empty name, not treated as a cancel, so callers must handle that case.

Every call site that reads ofe1, Button1 or Button2, or calls windows(), needs updating, and so does the place that builds the dialog with ProgramWindows. Those call sites still need a look.

A test should check three things. ask() returns nullopt when the dialog is rejected, for example through cancelButton or Escape. It returns the typed text when the dialog is accepted. The edit box is empty each time the dialog opens.